Numeric tests across the suite compare matrices and vectors entry by entry with hand-written loops or local helper functions, which makes them verbose and inconsistent. The goal is one shared way to check "close within tolerance" and to build identity matrices, so these tests stay short and uniform.

In the matrix determinant test, each closed-form inverse is checked by multiplying a by ainv. A nested loop over n then compares every entry of the product with the identity, with EXPECT_NEAR at 1e-14. Other test files repeat this pattern in their own ways: private nahe overloads, a private transp, inline loops and hand-built unit matrices. I want a shared test helper header that the matrix test includes. It should offer a largest-absolute-deviation function for matrices and for vectors, an identity-matrix builder, and probably a transpose that the other files can call.

Here the loop becomes a single EXPECT_LT comparing maxabw of a * ainv against einheitsmatrix(n) with the same 1e-14 bound, still tagged with n. One behaviour moves: an out-of-tolerance result now reports only the largest deviation, not each failing entry. A shape mismatch also has to count as a failure in maxabw, since the old nahe helper asserted on dimensions. The test should still catch an inverse off by more than 1e-14 at any n.